When a TArrowButton is rendered into a high-density picture, such as an image with a device pixel ratio of 2, its arrow edges come out as enlarged logical pixels rather than at the target's finer grain. It should draw at the resolution of whatever it paints into. Its hit area and Points() should stay in logical pixels.

Today paintEvent takes the scale for its offscreen picture from the widget's devicePixelRatioF(). That is the screen's ratio, not the ratio of the device actually being painted. When someone calls render() into a QImage whose devicePixelRatio is 2, the widget still reports its own screen's ratio, probably 1. The picture is then built at logical size and blown up, so every 2×2 block ends up one colour. The ratio should come from the painter that paints into the real device. So I open the QPainter on the widget first and read m11 of its deviceTransform, clamped to at least 1. Then I reuse that same painter for the final drawImage instead of opening a second one. This way both on-screen painting and render() into finer pictures work.

The region and m_points stay built in logical coordinates. The test renders an 18×18 right-pointing button into a 36×36 image at ratio 2. It checks that some 2×2 block is not one colour, and that Points()[1] still matches arrowInnerVertices for the logical size.